The loop that serves a background job's calls on a gateway registration is copied verbatim in both the base handler's callrfc batch path and the V9 handler's batch path. Any fix to its wait, cancel or end-of-data handling must be made twice and can drift. I want one shared implementation that both handlers use, with unchanged behaviour.

Today Qorrfc_V9_Handler::handle_batch and Qorrfc_Base_Handler::handle_callrfc_batch both run the same loop after releasing the sema. The loop calls RfcWaitForRequest with a 1-second timeout. On a non-OK code it breaks if thr_mgr()->testcancel says the thread is cancelled, keeps waiting on RFC_RETRY, and breaks on any other code. On RFC_OK it dispatches through request->dispatch_callback and stops once eod_flag() is 'X'. Afterwards each handler calls rfcaccept_function, and each passes its own error-text buffer.

I'll move the loop into a protected member on the base class that takes the handle and the request, and call it from both places. I'm not making it a free function, because it needs thr_mgr() from the handler. I'll keep rfcaccept_function and the error-text argument at each call site, since those differ: batch_errtext_out() in V9 and &batch_errtext_ in the base. The order of the cancel check before the RETRY check has to stay the same, so a cancelled thread still exits on a timeout. Tests should cover three cases: the loop stops after a chunk with eod 'X', it keeps waiting across RETRY, and it exits on cancel.